The About window does not adapt to small screens. On a low display it can be taller than the free screen area, so part of its frame and the OK button end up off-screen and the user cannot close it normally. It should always fit the available screen area with OK reachable, shrinking its picture when needed. On screens with enough room it should keep its normal size.

The main window is already handled by this test file: it places itself on the primary screen, fits its frame into the available geometry, and keeps the toolbar and the buttons below the steps in view. The About window gets no such treatment. It probably has a fixed size set by its picture, so on a short screen its frame spills past availableGeometry and btnOk can land below the bottom edge. My fix is to have TAboutFrm shrink its picture to the free height when it is shown, leaving the OK button and its layout untouched. Resizing only the window would just crop or squash OK, so the picture is the part that has to give.

The test should open the About window the way the app does, through the main window's AboutFrm() after PlaceOnScreen and show. It checks that the frame geometry lies inside the screen's available geometry and that btnOk, mapped into the window with InWindow, lies within the window rect. Where the free height is at least 454 plus about 60 for decorations, the window should keep its natural 361 by 454 size, so the shrinking never kicks in when it isn't needed.